The demo LiDAR tiles show a round pond that the rest of the demo site does not have. The OSM streets cross the Bóbr river on a bridge, but the point cloud has no river along that course. The embankment is also inconsistent: it lifts the generated points, but the demo ground height that other code measures against ignores it. I want the demo terrain to carry the river and the embankment as one ground surface. Returns over the river should read as water at the river's level. Tiles already cached from the old generator must not be served as if nothing had changed.

Right now `shapeDemoGround` checks whether a point lies inside the circle of radius `kPondRadius` around `kPondCentre`. If it does, it sets z to `demoPondLevel()`, which is the ground height at the pond centre minus `kPondBelowGround`, rounded to centimetres, and classes the point as water. Points that get past the earlier checks have `embankment(p)` added to their z before the clamp to `kLidarMaxHeight`. `demoGroundHeight` never sees the embankment, so anything that derives heights from it works from a surface without the embankment. `demoObjectHeight` is one example, since it subtracts `demoGroundHeight` from roof tops. That mismatch, plus a pond where the map has a river, is the whole problem.

I'll put the relief into the terrain itself. A new `shapeDemoTerrain(p, plain)` adds the embankment and then calls `cutRiverBed` from the river module. `demoGroundHeight` passes its valley formula through it. Because z in `shapeDemoGround` probably starts from `demoGroundHeight` already, adding the embankment there again would count it twice. So that step shrinks to just the clamp. The water test becomes `inDemoRiver(p)` with the fixed `demo::kRiverLevel`, so `demoPondLevel` goes away. I still need to check for any other callers of it. The point-to-segment distance is plain geometry, so it moves to geometry as `distanceToSegment`, where the river code can reuse it. This file and the sheets file now include each other's headers. That is fine in .cpp files, but I'll keep an eye on it. Since the generated points change, the generator version moves into the tile path so stale caches miss.

A test should cover three things. A point on the embankment crest away from the river should have `demoGroundHeight` equal to the plain height plus `kEmbankmentHeight`. A point inside the river should get `kAsprsWater` at exactly `kRiverLevel`. `distanceToSegment` should clamp correctly past both ends of the segment. It's also worth checking that the cut bed lies below the river level, which depends on `cutRiverBed` and still needs a look.